When Edit fails on a recordset, or when Update fails because the row is gone, no row is left pending. A caller that logs its own failure and then goes on to store the row anyway (SetField, Update, CancelUpdate) then gets "Update or CancelUpdate without AddNew or Edit" (3020). That message hides the real cause, such as a row another program deleted or a lost server connection. Until the next move, AddNew or Edit, these calls should report the failure that ended the edit instead. After that, the usual 3020 should apply again.

Today `Edit` clears `pending` and then calls `RequireCurrent`. When the set is not current, it reloads the row with `LoadRow`. If the row is gone, it calls `MarkDeleted` and throws "Record is deleted". In the same way, `Update` and the edit path that writes columns set `pending` to `kNone` and throw "Record is deleted" when the row has vanished. In every one of these cases the recordset ends with nothing pending and keeps no record of why. `RequirePending`, `SetField` and `CancelUpdate` all check only `pending == kNone` and throw `kDbUpdateWithoutAddNew`. So a pass that catches the Edit failure, logs it and then calls Update ends with 3020, and the cause is lost.

I want the recordset to remember the failure that left it with no row pending. Then later calls for that row can rethrow it. I'll add an `std::optional<Failure> failed_edit` beside `pending`, with two helpers. `SetPending(p)` sets the state and forgets any remembered failure, because any deliberate change of pending state (moves, finds, AddNew, a new Edit, Delete, a successful Update, CancelUpdate) starts fresh. `FailPending(failure)` clears `pending`, stores the failure and throws it; it is `[[noreturn]]` so the call sites read as a throw. Every place that now assigns `pending` directly goes through `SetPending`, and each "Record is deleted" site in Update and the column write becomes `FailPending`.

In Edit, the failures can come from more than the deleted-row check. `RequireCurrent` can throw, and so can `LoadRow` when the server connection is lost: the engine's failure text then starts with "The connection to the database server was lost". So I'll wrap the whole part from `RequireCurrent` through `ReplaceRow` in a try that catches `Failure` and passes it to `FailPending`. I moved `SetPending(kNone)` before the try, so a stale remembered failure is dropped when the new Edit starts. The marks are reset before the try as well. Catching only `Failure` seems right; anything else is not a database failure a caller would log.

One alternative is to leave the row pending after a failed Edit, so that Update fails in its own way. That would break the documented rule that a failed Edit leaves nothing pending, and `EditPending` would lie. Another is to rethrow only from Update. But SetField and CancelUpdate are the first calls a storing caller makes, so all three should report the cause. `RequirePending` gains the check, `SetField` gets its own check (it builds a message with the field name), and `CancelUpdate` now calls `RequirePending` instead of repeating the message. One case to watch: `CancelUpdate` rethrows and leaves the failure remembered, so a second CancelUpdate still names the cause. Only a move, AddNew, Edit or Delete clears it. Update failing inside a `before_write` step keeps the row pending, as the existing test expects, so that path must not use FailPending.

The header comment on `EditPending` should say that a failed Edit or Update is remembered until the next move, AddNew or Edit, and that Update, SetField and CancelUpdate fail with it instead of 3020.

The test should delete the row from another session, then check that Edit fails with kDbGeneric and "Record is deleted" and that `EditPending` is false. SetField, Update, Update with a step, and CancelUpdate should each fail with that same cause. After a FindFirst, Update should fail with 3020 again. On the server, a second case can end the backend with `pg_terminate_backend` from a separate session and expect the lost-connection text. The `Session` helper has to move earlier in the test file so this engine-parameterised test can use it.